Every adapter test fixture sets up the same things at the start of each test: the config, the manager, the call, transaction and in-dialog transaction slots, and the adapter's globals. The copies have already drifted apart. One fixture leaves stale transaction slots between tests. All fixtures should start from the same clean state.

Right now the Ops fixture and the Call fixture each rebuild the config by hand. Each starts from AppSdpFuzzConfig, sets PCMU as payload 0, ends the codec list with -1, clears AppMgr and points g_pCfg, g_pAppMgr, g_pAppCall, g_pAppTransc and g_pAppCallTransc at the test's objects and the slots. Ops also clears slots::call, slots::callTransc and both transc entries. Call clears only slots::call, so transaction state can leak from one Call test to the next. I'm giving the slots file one function that does all of this, because it already owns the slots. It takes cfg and mgr by reference, since each fixture owns its own. The slots file then needs sdp_fuzz.h and cstdio, and the fixtures can drop their sdp_fuzz.h include.

The order matters in two places. The reset clears mgr, so Call has to construct mgr.hPool after the reset. The reset also rebuilds cfg, so Ops has to set media_ip_addr after the reset. Everything specific to one fixture stays in that fixture: g_events, g_telEscapeMode, g_holdRequests and the callbacks. Both suites should still pass. A useful check is that a Call test now starts with empty transc and callTransc slots.